The module Load dialog does not open where it should. When no folder is remembered yet for a module, the manager seeds its own choice, the plug-in's folder. The engine's program dialogs seed the same remembered key with the engine's module folder under "QDV Banks/Modules". So where a user lands depends on which dialog they happened to open first. The module Load dialog should always start in the engine's module folder for that module, whichever dialog runs first.

Right now, handlePartFileIO in ModeLoad calls the manager's own protected virtual checkRegForModPath. It returns early for an empty name. It takes Disk_c::getPlugDir(engine) as the folder and returns early if that folder is empty. It writes the folder under `key` with remindStringCore only when recallPathCore finds nothing, or finds an empty path. The engine seeds that same key with a different folder, so two rules compete for one key, and the first dialog opened decides the result for good. I would rather not copy the engine's folder logic into the manager, because the two rules could drift apart again. Instead I will have the manager call engine->checkRegForModPath(name), so there is only one rule. I still need to check that the engine's version is reachable from the manager and that it keeps the same guards: skip an empty name, and never overwrite a folder that is already remembered.

Once the manager no longer uses its own version, I can delete it, remove its declaration from the header, and drop the OsLib_c include from the manager. Because the method was virtual, any subclass that overrides it needs a look. The test should use a module name no other test touches, so that its key (apparently "QDV_MOD_" plus the name) starts empty. It should run a cancelled load and then check that the remembered path equals getMyPath() / "QDV Banks" / "Modules" / the module name.